I want a "Comparar con otro nivel..." command that lists what differs between the open level's sounds and another level's. Two things get in the way. Opening another level, with its error message and its slot names, only exists inside the copy command. The "1-3, 7, 9-10" slot text is written twice, once in the window and once in the command-line tool, and the two copies already differ. The new command should open the other level and name its slots exactly as the copy dialog does, and all slot lists should read the same everywhere.

Today Copiar1Click does all of the work of reaching another level itself. It calls LoadLevelWithSfx inside a try block and turns any std::exception into an Exception that reads "No se pudo abrir \"%1\"" plus the reason. It returns quietly when FormatKind is 0, because the loader has already said why it refused the file. It then fills a vector of SoundNamesHighest + 1 names from the layout's names file and blanks every entry if that file cannot be read. Each name stays in CP-1252 until the row is built, where it goes through Cp1252ToUtf8. The compare command needs the same steps, and a second copy of them would drift from the first.

I'll make two members of TForm1 rather than free helpers in the anonymous namespace. They need tr, ExecutablePath and the window's exception conventions, and the header will declare them beside the new command. ReadOtherLevel keeps the throw for a file that cannot be opened and returns false for a refused one, so the caller only writes "if not, return". NamesOfLayout returns the names already in UTF-8. Both callers want them for display, so converting once in one place beats every caller remembering to convert.

That move changes Copiar1Click. The row name must now be built from names[s] directly. If the Cp1252ToUtf8 call stays there, every name is converted twice and accented names come out garbled. The s < names.size() guard stays as it is. When the names file fails, the blanked entries are still empty after conversion, so the dialog shows numbers alone as before.

The range text is the other duplicate. The window's Ranges takes its vector by value and sorts it first. The command-line one takes a const reference and assumes the caller has sorted it. Both files will use a shared NumberRanges, which the command-line file probably gets through the platform/text.h include it now pulls in. I still need to look at whether NumberRanges sorts. KeptBy, the Changed slots gathered in Importar1Click, and NotListed are not obviously in order, so the shared function must accept unsorted input the way the window's version did. Otherwise "1-3" could come out as "2, 1, 3".

The rest of the file only changes how long lines wrap: tr calls, MessageBoxA arguments and ternaries re-wrapped to the project's column limit. That touches no strings. Translated texts must keep their exact wording, or the existing translations stop matching them. The same goes for the QT_TRANSLATE_NOOP texts in CopyLine. On the command-line side, the removal of its Ranges belongs with the same sharing, and there NumberRanges replaces Ranges for KeptBy, AlsoChanged and NotListed.

A test should pin down several things. NumberRanges should give "1-3, 7, 9-10" for unsorted input and handle a single number and an empty list. The copy dialog should still show readable accented names for a level whose names file exists, and plain numbers when it does not. A refused level should make the copy command return without a second message. An unreadable file should raise "No se pudo abrir" with the file name and the reason. The CopyLine and import summaries should still list kept, changed and unlisted slots as ranges.